The shared-state module currently lives under control/ and also holds the control window handles, so engine code depends on the window layer. Engine code should be able to build without Win32 windows. The window handles should be owned by the window layer, and the tests should keep resetting them between runs.

Today, control/shared_state.h carries both the search state and the control window handles. The engine, the fuzz harness and the parser tests all include it from control/. The handle array moves into window/control_table together with a resetControlWindows() that sets every entry to nullptr, and a showInResultBox that writes into the result-box row. The engine reaches the display through an installed callback in engine/result_display. So shared_state, builtin_lists, message_table and result_ordering move to engine/, and commands moves to window/.

In this message-driven test fixture, resetSharedState() probably no longer clears the handles. So both the teardown path and start() need resetControlWindows() right after it. Otherwise a stale HWND from an earlier test could get text written to it. The includes need updating to engine/shared_state.h and window/commands.h. A test should confirm that each fresh main window sees cleared handles and that result text still reaches the result box.